In the whole-game tests, the checks after a period changes, after a time-up, and after a restart are long runs of separate EXPECT lines. Each reads one field of a single snapshot. When one of these fails, the output names that one field and gives no view of the rest of the state at that moment, and the state is the thing the test is trying to describe. I want each snapshot checked as one comparison that shows every value together. The checks must cover the same fields and expect the same values, so the behaviour under test stays exactly as it is.

Today the WholeGame tests check several snapshots field by field. One is the state right after the step that starts period 2. Another is the state at the match intro after periods 2 and 3 are forced won with claimedCells set to 64481, plus the later one after periodNumber is set to 16 and setUpPeriod runs. There is also the state after a 20000 stall produces a time-up, the state 30 steps later, and the state after restartRequested. Each field has its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. That is readable, but a failure reports one field at a time and hides how the rest of the world looked. These tests describe coherent moments in the game, such as "period 2 starts clean with 3 actors and the loop sound on", so a failure should show that whole moment.

My plan is to gather each snapshot into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples when they differ, so one failure shows every field next to its expectation. I also considered splitting the snapshots into more named TEST cases or writing helper matchers. Both would change the test structure far more than needed and would give no better diagnostic, so I prefer the tuple form. The same pattern is being used in the accounts test elsewhere, which keeps the suite consistent.

Getting the types right is the delicate part, because tuple equality compares element by element. In the period 2 snapshot the rink cell is compared against CellIce, and in the restart snapshot g.audio.buffers.size() needs the expected value written as 10u. That matches the old comparison against 10u and avoids a signed/unsigned warning. Booleans such as inMatchIntro(), periodWon() and g.playing(...) turn into true or false entries in the expected tuple. Each expected tuple has to follow the order of its actual tuple exactly. I plan to reorder slightly in the intro checks: matchIndex sits before actors().count() in both, and the LAST_TEAM case becomes true, 5, 17, LAST_TEAM. Since every entry is compared anyway, order only matters for matching the two sides.

Some checks have to stay separate. The ASSERT_TRUE on stepUntil inside the loop gates everything after it, and an ASSERT must not be folded into an EXPECT. The EXPECT_EQ(w.periodNumber().get(), 1) before the step and the g_screen pointer check after the restart also stay on their own. The pointer check compares against &g.world().screen(), which reads more clearly alone. firstFigure(w)->kind() is still dereferenced inside the tuple, just as it was before, so the risk from a null figure does not change.

One thing I need to watch is that the arguments of std::tuple are evaluated in an unspecified order. All of these are const-style getters on an already-stepped world, so order should not matter. I will still check that none of them, g.playing in particular, has side effects. I should probably confirm that quickly in the game harness.

Nothing in production code changes, and the set of fields and their expected values must match the old assertions one for one. That means 2/false/false/3/0/STARTING_CHANCES/CellIce/true, then true/1/5/2, true/5/17/LAST_TEAM, true/0/0/30/true, STARTING_CHANCES-1/2/false/false/false/true, and 2/false/true/false/STARTING_CHANCES/2/1/10u. To verify, I will build the tests and see them pass. I can also temporarily break one expected value to confirm that the failure message prints the whole tuple.